When the command-line tool's draw command writes a picture with --pdf, the PDF holds only the bare picture, the same way the PNG and SVG outputs do. A PDF is what people file and print, so it should look like a finished drawing sheet. That means an A4 landscape page with a title block naming the job, the drawing and the date. It should match what printing from the drawing window now produces. PNG and SVG output should stay as they are. The --pdf help text should say what the option now writes.

At present `writePictures` takes only the `DrawingSurface`. It loops over png, svg and pdf and hands each path and its format string to `savePicture`, which writes the picture with or without values depending on `noValues_`. The PDF therefore comes out as a plain picture with nothing about the job on it. The drawing window's print path is gaining a sheet with a title block, built from a `DrawingSheetTitle`. The CLI should write the same sheet, so the two give matching documents.

The obvious option is to keep pdf in the loop and teach `savePicture` about sheets. I'd rather not. The title needs the job and the drawing state, which `savePicture` has no reason to know about. The sheet writer already exists for the window, so the CLI should call that writer directly. That way there is one way to build a sheet. So I'll drop pdf from the loop and handle it separately. I build the title with `drawingSheetTitle(job, state, surface, date)`, passing today's date from `QDate::currentDate()` in ISO form. Then I call `writeDrawingSheetPdf` with the path and `!noValues_`, and throw on a non-empty error just as the picture loop does. I call it without a page size or orientation, so I'm relying on its defaults to give A4 landscape. That needs a look in its header, and the option's help text will claim A4 landscape.

The caller has to pass `session.job()` and `session.drawingState()` into `writePictures`, so its signature grows two parameters. I need the drawing-sheet includes and `<QDate>` inside the `KESTRO_CLI_PICTURES` block. In the build without Qt, the new parameters have to be voided next to `surface` so they don't raise unused warnings. The error message for that build stays the same.

A test should run draw with --pdf and check for a single page the size of A4 landscape. When text extraction is available, it should also find the job code, job name and drawing title on the page. A second check should confirm that --png and --svg still write the plain picture. The date makes the output change from day to day, so a test shouldn't compare whole files byte for byte.